The comment in InbreedingOfOpenNorns on how closing norns hand their places to a depth's new norns is hard to follow and does not clearly say the order of events or how long each row is needed. It should state both plainly, so the memory reuse can be checked and kept correct.

After computing the inbreeding of each new norn from kinship(mother, father), the loop over older norns sorts them into closing (their last child is at this depth) and staying. The current comment says the closing norns give their places to the new norns "at once", and that their own rows are read "until the depth is through". That wording leaves the order unclear and probably overstates how long the closing rows stay in use. What the comment should say is this. The closing norns give up their places before this depth's norns take theirs, so each new row is only as long as the norns still open after this depth need. A new row holds its kinships with the closing norns only until its kinships with this depth's norns are worked out from them, and then a new owner's kinship takes that place. The closing rows are read until the last row made from them.

I am rewriting only the comment, not the code. It is meant to describe what the loop already does, so I still need to read the loop through and confirm each step matches. Because no behaviour changes, no new test is needed, but the existing inbreeding tests should still pass.